The histogram preview mishandles curves that contain gaps. A fit curve keeps a NaN in place of every window it has not yet analysed. The preview counts those gaps as data points, so the count, and probably the bins, come out wrong. A curve made only of gaps still shows up in the series list even though there is nothing to bin. The preview should treat gaps as missing: count and bin only real values, and leave a curve out of the list when it has no real values.

Today `FormShow` offers every non-marker series whose `Count()` is above zero. A series like {NaN, NaN} therefore appears in `SeriesComboBox`. In `SeriesComboBoxChange`, `SourceCount` is the series count clamped to `SourceValues.size()`. The min/max loop skips non-finite values, but `SourceCount` and `SourceValues` still include the gaps. The count label reports them, and whatever bins `SourceValues` later probably receives the NaNs as well. For an all-gap curve, the loop's `any` never becomes true, and min and max silently stay 0.

Skipping gaps only inside the min/max loop treats a symptom. Cleaning the data once at the source is better. I plan to cut `SourceValues` to the clamped `SourceCount`, pass it through `HistogramValues`, and set `SourceCount` from the size of the result. Every later step, including the count label, the bin count and the binning, then sees only real values. The min/max loop becomes a plain `std::minmax_element`, which is safe because it runs only when `SourceCount > 0`. `FormShow` should apply the same filter when it decides which series to list, so an all-gap curve is never offered. `HistogramValues` presumably drops NaN, and probably other non-finite values too, which matches the old loop; I need to confirm that.

The test should cover three curves. The first is {1, gap, 3, 4, gap}: it should report 3 values, min 1, max 4, and one bin, with bars {1, 4} both of height 3. The second is all gaps and must not be listed. The third is {gap, 0.5, 0.5}: the equal values should give a single bar at 0.5 of height 2, with the left axis maximum at 1.01 × 2.